The shader device tests set up their own descriptor machinery. They build their own set layouts, descriptor pool, set allocation and set writes, their own list of particle compute bindings, and their own particle dispatch recording. This duplicates what the renderer already does, and the copies can drift apart. The compute bindings, pool sizes or dispatch in the tests could then differ from what the game actually uses, and the tests would pass against a setup the renderer never runs. The tests should build their layouts, pool, sets, pipelines and particle dispatch the same way the renderer does, so that they check the real configuration.

Today the test helper file defines a family of descriptor helpers. layoutBindings turns a list of SetLayoutBinding type/stage pairs into bindings 0, 1, …, each with one descriptor. createSetLayout wraps vkCreateDescriptorSetLayout. createDescriptorPool makes a pool with 256 descriptors for each of uniform buffers, combined image samplers and storage buffers, and a maxSets of 256. allocateSet allocates one set. writeSet writes a list of DescriptorResource entries into bindings in order, buffers as VK_WHOLE_SIZE and images in SHADER_READ_ONLY_OPTIMAL. The same file also has particleComputeBindings, which lists one uniform and three storage buffers for the compute stage, and recordParticleDispatch, which binds the pipeline and set and dispatches PARTICLE_DISPATCH_GROUPS groups. ShaderScene uses all of these to build the HUD, particle, compute and object layouts by hand and then calls its own createPipelines.

The renderer source already has particleComputeBindings, createSetLayout and createRenderPipelines, along with its own layoutBindings, most of it in an anonymous namespace. So the tests keep a parallel copy of the game's layout rules. The test copy of the pool is not the renderer's pool, and the renderer's pool is described as giving sets back one by one, which the test pool probably does not mirror. None of the tests need these copies. They only exist because the renderer's versions could not be reached from outside.

My plan is to expose the renderer's versions in Main.h. That means createRenderPipelines, createDescriptorPool, createSetLayout, createDescriptorLayouts, particleComputeBindings, recordParticleDispatch, and also recordParticleSimulation, which adds the barrier the particle draw needs. In the renderer source I pull particleComputeBindings, createRenderPipelines and the descriptor-creation functions out of the anonymous namespace. The helpers that only serve them, such as particleGraphicsBindings, objectBindings and createPipeline, stay file-local. After that I delete the test copies and their declarations, and I trim the header comment so it no longer mentions set layouts or a pool. I could instead keep the test helpers and assert that they match the renderer's. That still leaves two definitions to maintain, and it would not catch a difference in the pipeline build.

ShaderScene then calls createDescriptorLayouts to get a layouts_ struct, and createRenderPipelines(offscreenPass_) for its pipelines. It passes layouts_.particleCompute to createComputePipeline, and it allocates and writes sets with the renderer's allocDescriptorSet and writeParticleDescriptorSetComp. I still need to look at whether those two are already declared somewhere the tests can reach. Its hudBindings_, objectBindings_ and particleBindings_ members, the SHADERS constant, and the vertexBinding and attribute helpers go away. The scene's destructor probably destroys the individual layouts and its own pipelines, so it has to switch to the new struct members. Any other test file that calls writeSet or allocateSet, or that reads the deleted members, needs the same look.

Some edge cases come from the swap. The renderer's recordParticleDispatch must dispatch the same number of groups the tests assumed, or a test that records only the dispatch and then reads back the particle buffer will see a different count. Its pool may have different sizes or flags, and the tests must not allocate more sets than it allows. Image descriptors written through the renderer's writers must expect the same layout the test textures end up in. createRenderPipelines needs the framework running, so the scene must still be built after the device fixture brings that framework up.

The existing shader tests should keep passing unchanged, and that shows the renderer's layouts and pipelines work with the test buffers. I would also pin down that the compute set still has four bindings: a uniform, then three storage buffers, all in the compute stage. I would check that one dispatch through the shared recording function moves the particles as before, so any future change to the game's bindings or dispatch shows up in these tests.